Within a single status date, the history notes for a certificate come out ordered by event sequence number. Once the sequence passes the 16-bit ceiling, a newer note can carry a smaller number, so same-day notes show up out of chronological order. They should read in the order they were written.

GeraHistorico::notas selects SEQEVENTO, JUSTIFICATIVA, the table's status date column aliased as DATA, and USURESP, filtered to HISTORICOSIS = '1', and orders by the status date and then SEQEVENTO. When several notes share the same status date, SEQEVENTO is the only tiebreaker. That fails once the sequence goes past the 16-bit limit: a note written later can carry a smaller number, such as 100 after 32767, and then sorts ahead of older ones.

The rows already carry DTHULTATUALIZ, the time each one was last written. I'll put it between the status date and SEQEVENTO in the ORDER BY. SEQEVENTO stays as the last key so the order is still fixed if two timestamps match. Ordering by DTHULTATUALIZ alone would be wrong, because it would disregard the status date that the history is grouped by. The test should insert three same-day STATUS_C rows whose sequence numbers conflict with their write times: 32767 at 09:00, 100 at 15:00, and 101 at 16:00. It should then assert that the justifications come back as "antes", "depois", "por último".